Writing a file atomically currently costs the user things that should be left alone. When a file is replaced whole, it should keep its original permissions. If the path is a symlink, the link should survive and the file it points to should get the new bytes. A file from another program whose name happens to match the temporary's should not be overwritten or deleted. A name that fits the filesystem limit should still be writable, however little room that leaves for the temporary's suffix. Only the user's bytes should change.

WriteFileBytesAtomically probably builds its temporary next to the target as the name plus ".tmp-" plus the pid, since that is the neighbour the test plants. It then renames the temporary over the path it was given. That explains each complaint, though I still need to read the body to confirm. A freshly created temporary gets default permissions, so a 0640 file comes back with different mode bits. Renaming onto "link.Txt" replaces the symlink with a regular file, and "real.Txt" keeps the old bytes. A fixed, guessable name can clobber or unlink another program's "mine.ini.tmp-<pid>". Appending a suffix to a name already near NAME_MAX produces a component the filesystem rejects.

My fix resolves the link first and works in the target's real directory. I create the temporary exclusively with a unique name rather than the pid-based one, so an existing file of that name is never touched. The temporary's name comes from a short, fixed-length stem and not from the target's full basename, so a long target still fits. Before the rename I copy the existing file's mode onto the temporary. A simpler option would be to rewrite the file in place. That loses the all-or-nothing replacement, which is the whole reason the function exists. On any failure, the temporary has to be removed so nothing is left behind.

The test should cover each case. First, the mode stays 0640 after a rewrite. Second, "link.Txt" is still a symlink and "real.Txt" reads "new". Third, the planted neighbour keeps its contents. Fourth, a name of NAME_MAX − 4 characters plus ".Txt" writes and reads back correctly. Finally, the directory holds exactly six entries. That count proves that no temporary is left over and that no stray file was created.